The contract-due-date box on the TER process form has its own hand-written date parsing, display and write-back code. Other forms need the same dd/mm/yyyy-to-DATE behaviour and each would copy this code. The wanted outcome is one consistent behaviour for the box: the same masking, the same refusal message and the same NULL handling as the other date boxes. The form's global pointer should also be handled the way the other forms handle theirs.

Today TfrmTERProcesso handles the due date itself. mostrarVencimento runs on the dataset's currentChanged, stateChanged, reset and fieldChanged signals and formats VENCTO_TERPROCESSO as dd/MM/yyyy. vencimentoDigitado strips the box to digits and builds a date only when exactly eight digits are present. An m_digitando flag guards against re-entry. The constructor sets frmTERProcesso only if it is null, and the destructor clears it. ManutencaoGED needs two such date boxes, so I am moving this logic into a shared CampoData object. The form keeps a pointer to it, created with Escrita::AoDigitar so writes still happen as the user types. The refusal message "Data de Vencimento do Contrato inválida" is set on that object. The header then drops the two slots and the flag and forward-declares CampoData.

The global pointer moves to an InstanciaUnica member. It is declared last, so it is probably destroyed first. That lets me delete the destructor, but I still need to check that its register-once semantics match the old null check. The 5W2H include goes because LimitarTexto replaces LimitarTexto5W2H. Tests should pin down four cases: a partial date stores NULL; an impossible date such as 31/02 stores NULL; a row with a NULL date shows a blank box; and typing while the row is not being edited writes nothing.